The lazy map's API reference page lists its functions as one flat run: the empty map, the one-entry map, the whole-map tests, lookups. A reader scanning the group can't tell constructors from queries. The docs should sort these entries under headings such as "Construction" and "Queries", consistently across the files that contribute to the group.

Each block in this header opens vantrel_map_lazy with \addtogroup and a bare @{ and closes it with @}. So Doxygen merges the empty-map function, the one-entry map builders and the whole-map tests, such as the O(1) emptiness check, into one undivided member list. The fix that fits Doxygen is a member group. Inside each existing @{ … @} I open a \name block with its own @{ and close it before the group's closing @}. The empty map and the one-entry builders go under Construction, and the whole-map tests go under Queries. Adding separate groups would split the map's page, so I don't do that.

The nesting has to balance in every block. In the tests block the existing @{ moves below \name Queries, and then an extra close is needed. The other headers adding to this group, such as fromList and lookup/findWithDefault/the key-not-found access, need the same headings with identical spelling so the sections merge. There's nothing to unit test. A Doxygen build with warnings enabled should show no unbalanced-group warnings, and the page should show both sections.